Today a folder restore walks its source in prepare(), on the thread that starts the run. If the source stops answering, for example a network share that hangs, then the service's thread blocks with it. Windows stop responding, timers do not fire, and other runs cannot start or end. The run's window also shows no elapsed time while this happens. What is wanted is that counting the source never holds up the service. The run's window should say it is counting, its time should go on from the start, and the run should end with its usual log line once the source answers again.

Right now FolderRestoreRun::prepare() normalizes the target folder and then does two things. It sets the module text. It also fills m_files: in ZIP mode it stats the archive for its size, and otherwise it calls collectFiles over the source folder. It then writes the source, target, counts and bytes straight into m_display. All of that runs before start(), on the calling thread, so a hanging stat or directory walk freezes the event loop. work() starts the elapsed clock only after the target-exists check, so even inside the worker a slow step would show no time passing.

My plan is to keep only the cheap part in prepare(): the target folder's normalization, the module text and the display's source and target. The source is the archive in ZIP mode, otherwise the source folder. The counting moves into a separate collect() that work() calls after startElapsed(). The counts reach the display through postCounts rather than by writing m_display directly from the worker. I'm matching what the folder backup run gets in the same pass, so both runs behave alike. Starting the clock before the pathExists/overwrite check changes one thing: a refused run now also shows elapsed time. That is fine and probably wanted. m_files can hold a huge list of names, so I'll clear it with a qScopeGuard at the end of work(). That way it is freed on the worker thread and not wherever the run object is destroyed.

Anything that reads display().files right after start() can no longer expect it to be filled at once. The existing test has to wait for it with a timeout. A new test should block collection on one run's source and then check four things: the event loop keeps turning, the window shows counting and its time advances, a run of the other kind starts and ends meanwhile, and after release the hung run ends with its log line.